When a file's punches load into the database but recording the file as already loaded fails, the user is warned not to download it again. If deleting the file from the FTP server then also fails, a second message says that downloading it again will not load it again. That is false, because the file was never recorded as loaded. The user should get only the accurate warning, so they do not reload the file and duplicate its punches.

In `DescargaYCarga`, a file that is not yet loaded has its punches read and loaded, and then `AnotaCargado(huella)` records it. If that call throws a `RuntimeError`, a MsgBox says the punches are in but the file could not be recorded, and tells the user not to download it again if it is still on the server. The code then calls `Eliminar_Ftp` anyway. When `!yaCargado && !borrado`, it shows a second MsgBox promising that a re-download will only try the deletion. That promise holds only if the file was recorded. In the failure path `YaCargado` will not recognise the file next time, so the second message contradicts the first and invites a double load.

I'll track whether the recording succeeded in a local flag. It starts true and is cleared in the catch. The second message then also requires that flag. I could reword the second message for this case, but the first one already says exactly what the user must know, so suppressing the second is simpler. The `yaCargado` path and the case where deletion succeeds behave as before. What the function returns in these cases still needs a look. A test should make `AnotaCargado` throw and `Eliminar_Ftp` fail, then assert that only the recording warning appears. It should also check that the normal path, where recording succeeds and deletion fails, still shows the "sigue en el servidor FTP" message.